When an archive is imported and its unpacker (7za, or unrar for RAR files) is missing, a message box names the missing tool and waits for the user. Rows added earlier in the same import batch are still uncommitted at that moment, so the catalogue stays locked while the dialog is open. The open batch should be committed before that message appears, so other programs can write to the catalogue meanwhile.

Right now UnpackArchive commits the open batch only after the RAR branch and the unpacker checks have run, and only when a member is requested or mAhead.TakeWaits reports a wait. A missing unpacker is reported before that point: for RAR through CheckUnrar, and probably inside the 7za check for other archives. Its message box therefore pops up while the earlier rows are still uncommitted. So the commit has to come before any of those checks. I compute the RAR test once and commit up front when a member is given, when TakeWaits says so, or when the matching tool path (ToolPathUnrar or ToolPath7za) does not exist. Committing on every call would be simpler, but an archive unpacked ahead only needs a move, and I want those fast moves to stay inside the batch.

TakeWaits is now called before the RAR and unpacker checks rather than after them. I need to look at whether calling it earlier, including on paths that later return false, changes the ahead bookkeeping. When mbRarMissing is already set, the tool is still missing, so a commit happens again. That costs little. The test adds a plain file to leave a batch open, hooks the message box, and checks that goDB->InTransaction() is false when the 7za message shows. The message must still appear only once.